PNG files that carry the standard gamma chunk (0.45455, the usual sRGB value) load noticeably darker than other tools show them. The default display gamma is still 1.8, an old Macintosh assumption, so ordinary sRGB pictures get "corrected" when they should not be. The default should describe an sRGB display, so that such files load exactly as stored, while files with other gammas are still corrected by the documented rule. This should be checked against the PngSuite gamma files and against an outside decoder (netpbm's pngtopnm) on real corpus files, so it stays right.

Today `TCodecSettings` starts with a `DisplayGamma` of 1.8. On load, `Gamma` is set to the display gamma, and the reader and `ApplyGammaCorrection` raise each sample to the power (1 / file gamma) / display gamma. For a file with gAMA 0.45455 that exponent is about 2.2 / 1.8, so the common case comes out darker. The existing tests encode that behaviour: the gamma test expects the green value to drop below 64, and the CLI test uses the exponent 2.2 / 1.8. The cause is simply the default. The correction rule itself is fine.

I am changing the default to 2.2, an sRGB display, rather than special-casing the 0.45455 chunk in the reader. With 2.2 the exponent for a standard file is (1 / 0.45455) / 2.2, which is close enough to 1 that it falls inside the 5 percent band where no correction is applied. Standard files then load as stored, and the rule stays uniform for every other gamma. A user who has set 1.8 keeps it, so one test pins that a stored display gamma still rules. The other tests move to a linear file (gAMA 1.0), which now loads lighter by 1 / 2.2. The save-back test expects 0.45455 when correction is on and 1.0 when it is off. The codec-settings change also brings colour-management work alongside: sRGB chunks are skipped, iCCP profiles are kept and converted, and when a profile was converted the file gamma is not applied a second time.

In this test file I add two checks. The first walks the PngSuite files whose names start with 'g' and a digit, which cover file gammas from 0.35 to 2.5. For each one it reads the gAMA value straight from the chunk data at offset + 8, divides by 100000, and builds a 256-entry table from the same formula, rounded with nearbyint, or the identity if the exponent is within 0.05 of 1. It then compares every pixel of the loaded image with the table applied to the reference decode's intended colour. It asserts that the default display is exactly 2.2, so a future change to the default shows up here first rather than as scattered pixel mismatches.

The second test compares against pngtopnm, which gives an independent opinion instead of our own formula. It walks the corpus recursively and keeps only PNGs whose gAMA is exactly 45455. It drops any file whose IHDR colour type (byte 25) has the alpha bit set, and any file with tRNS or iCCP. Alpha and transparency flatten differently from pnm output, and profiles now take a different path. It skips cleanly when the corpus or pngtopnm is missing.

Edge cases in the comparison: pngtopnm writes 16-bit files with a maxval above 255, so I shift samples right by 8. Greyscale output has one channel, which feeds all three components. Width and height are asserted before the pixel loop so a size mismatch does not index out of range. Both tests count what they checked and fail if nothing matched, because a filter that silently selects no files would pass vacuously.

I need `<cmath>` for pow, nearbyint and fabs, plus the support headers for reference samples, running programs and temporary files. The pnm bytes go through a temp directory because the sample reader probably works from a path.